There is no shared way to fetch one question of a stored exam session as the candidate sees it. The desktop's question command and the learner question route both need this. They should both get the same view, with the same checks and the same failure messages, and it should work for finished sessions too.

Today the exam layer has two pieces. session_questions loads a session's questions from its config and id list, and question_view turns a QuestionRecord into the candidate's view, with the picture address as stored. Nothing ties these to a stored session and a single question id. So each front end would have to re-read the session, check membership and resolve the pack by itself, and the two would probably drift in their checks and messages. I'll add session_question, taking the app, a session id and a question id. It reads the session through db::get_session and throws "Exam not found." when there is none. Next it reads the id list and throws "That question is not in this exam." if the id is absent. Then it reads the config, loads the questions through session_questions, and throws "Question not on this computer." when the pack no longer holds the question.

The failure order matters and belongs in the header comment. The session read's own error comes first. The id list's and config's reading errors come in between, because read_question_ids and read_config throw before the later checks. I check membership before loading packs so that a foreign id never triggers pack reads. Finished sessions are deliberately not rejected, since this only reads. Tests should pin down each message in that order, that a finished session still returns its question, and that a missing pack gives the last error. The .cpp file needs base/error.hpp and db/sessions.hpp. Callers still need to rewrite the picture address for their front end.